Custom actions started through the controller's RunCustomAction do not behave like those the package handler runs. RunCustomAction waits a fixed half hour whatever the configured custom-action timeout is, and when that wait runs out it kills the program. The handler's actions, by contrast, are waited for up to the configured timeout and then left running. A program that outlives the wait should never be killed, whichever path started it. It should run on and be collected once it ends. Both paths should also report the same exit codes, so installs behave consistently.

Today CPackageHandlerWorker::ExecCA does the whole job itself. It starts a CCustomActionProcess and then loops on WaitForFinished in kWaitSliceMs slices against a QElapsedTimer. When m_quit is set or m_caTimeoutMs has passed, it releases the process into m_abandoned and reports STILL_ACTIVE. Otherwise it maps a crash to 1067 and any other end to the exit code. RunCustomAction in the controller uses QProcess instead. It has its own start timeout and a fixed kRunTimeoutMs, and on timeout it calls kill(). That kill is the real defect: an action that is merely slow gets stopped.

I could patch RunCustomAction to stop killing and to read the handler's timeout. That would still leave two copies of the start-wait-release logic, and they would drift apart again. Instead I'll move the loop into a static CCustomActionProcess::Run that returns an Outcome holding the start error, the code and the released pid. It takes an optional stopWaiting callback, so ExecCA can pass its m_quit check while RunCustomAction passes nothing. ExecCA then keeps only its reporting: the not-started path with ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND stays as it is, and a positive released pid goes onto m_abandoned. The 1067 constant moves along with the loop.

Two edge cases matter. The old loop could overshoot the timeout by up to a full slice, so Run clamps each wait to the time left, and the slice to at least 1 ms. The program may also end just as the wait gives up. In that case Release yields no pid, and the real exit or crash code has to be reported rather than STILL_ACTIVE. The old ExecCA pushed whatever Release gave, so this needs care. RunCustomAction has no worker to own the let-go pids. It needs a process-wide, mutex-guarded list that it reaps on each call, with anything still running at exit passing to the system. When there is no package handler, it falls back to the old half-hour figure.

A test should check that a program outliving a short timeout is still alive after RunCustomAction returns 259. It should also check that a quick program's exit code, and 1067 for one killed by a signal, come back unchanged through both paths. A missing program should still report not-started.